The song render test renders the embedded module at a sample rate it hard-codes for itself rather than the rate the game really plays at. If the output rate changes, the test still passes at the old rate and says nothing about what players hear. The test should render and measure at the real output rate, so its timing, loudness and silence checks describe the actual output.

The test also records when each order starts, and an unexpected order index there should fail the test clearly instead of writing past the end of its table.

The render test defines its own `RATE` of 22050 at the top of the anonymous namespace. It passes that to `start_offline_render`, caps the loop at `2 * RATE * 600` samples, turns frame counts into seconds with it, and sizes the 50 ms silence window as `RATE / 20`. Nothing ties that number to the rate the player opens for real output. The test can stay green while checking a configuration the game never uses.

The fix is to use the shared output-rate constant, `OUTPUT_RATE`, everywhere `RATE` appears and drop the local definition. Keeping the local constant and asserting it equals the shared one would add nothing, since the test should simply follow whatever the game uses. I probably need to check that the header declaring `OUTPUT_RATE` is already included here. I also need to check that its type works in `size_t(2) * OUTPUT_RATE * 600`, in `OUTPUT_RATE / 20` assigned to a `size_t`, and in divisions that already produce a `double`. Everything that depends on the rate follows automatically: the 600-second cap, the start times in seconds, the 230-second minimum length, the 50 ms window and the 1-second silence limit. The 20 ms block comment describes `sound_output.block_frames`, which the player sets from the rate, so I'd check it still holds at the new rate instead of assuming it.

While I'm in the loop, the order-start bookkeeping bothers me. `order_starts` has `song->song_length` entries. It is written with `operator[]` at whatever `song->order_index` the player reports once it passes the current order. If the player ever reports an index at or beyond the song length, that write is undefined behaviour and may not fail at all. Using `order_starts.at(...)` turns that into an exception, which the test framework reports as a failure with a clear cause. The loop condition `song->order_index >= order` already ends the first pass when the order wraps backwards, so only the upper bound needs this guard.

Other tests are being tidied at the same time and don't affect this one. The mixer test's length-only `RawSample` constructor goes away in favour of an explicit ramp. The XM test builder now writes names into the header, instruments and samples, which changes one refusal message. One speed case is dropped from the sequencing table. None of these touch this render test.

What this test has to pin down doesn't change. The committed module's first pass runs at least 230 seconds. Order changes land where the generator's walk puts them. RMS stays between -22 and -10 dBFS with DC under 32. No silent stretch lasts over a second. All of that is now measured at the real output rate, and a bad order index fails loudly.